When a setup is killed or crashes partway through, nothing on disk records what it has already written. The uninstall record is only written at shutdown, so an interrupted install leaves files, folders, registry values and shortcuts that the uninstaller cannot find. The setup should keep a running account, written ahead of each step, so that an uninstaller can remove exactly what the product wrote, even after an interruption.

Today RunInstallation points the zip at the volume fallback and starts the worker thread. The only account of what was installed is the uninstall record, and Shutdown writes it from lists only when installDst is non-empty. If the process dies before Shutdown, that account is lost. MakeStartupShortcut hands CreateStartupShortcut just the install folder, base name and file list, so the shortcut it makes goes unrecorded. My plan is to give the driver an InstallJournal member. OpenJournal runs in RunInstallation before the worker starts, and the header comment says the folder is made first and the journal lists the folders just made and the staging folder's files. The journal is then passed to CreateStartupShortcut. Reconstructing everything at shutdown would not help, because a kill skips shutdown.

In Shutdown the journal has to be settled against the result of WriteUninstallRecord, which therefore needs to return something richer than success or failure. If the result is Failed, the journal is left untouched, since it may be the only trace. Otherwise Settle receives whether the record was actually Written, which probably covers the case of update mode, where no record is made. Shutdown may run twice, so Settle has to tolerate a second call. Tests should pin down that each step is written ahead, that a journal continues correctly after a kill, that damaged journals are refused with no files taken, and that uninstalling from a journal alone removes only what the product wrote, shared DLL counts included.